Today "print template" takes a single SELECT and feeds its rows to every data set the template names. Master–detail templates therefore print wrong: every branch shows every employee. I want to give one query per data set, with a detail's query taking its parameters from the current master row. I also want queries loadable from a file, so multi-band templates print correctly. Under --strict, an incomplete print should fail distinctly and write nothing.

The command table entry for "print template" describes FILE --query SELECT --pdf OUT [--strict]. The single SELECT is documented as the rows of every data set, and --strict as failing when a field or variable lacks a value. In printTemplate a required query runs once and its ResultSetRows go to prepareFromFile for all bands, so a detail band can never follow its master. I'll make --query repeatable as [DATASET=]SELECT. The unnamed query means the main data set, the first data band's. A :NAME in a detail's query binds NAME from the row of the band above. I also add --queries FILE, either JSON {"DATASET": "select …"} or INI with DATASET=select … under [Dotazy].

The help text has to say all of this, including that --strict now fails on anything left out or printed empty, with exit code 4 and nothing written. Edge cases to handle: no query at all, and more than one unnamed query, which should be a usage error. Tests should pin the master–detail caption order in the corpus and exit code 4 under --strict.